Today a journal open on one workstation keeps showing what it last read, so entries that other workstations add or edit for the same day stay out of sight until someone reopens or reloads by hand. The data module should listen for database changes made elsewhere, so that open views can refresh themselves.

Today TDataModule6 only opens its named connection kConn in connectDb and registers a reopen callback with DbSession. Nothing on this side ever learns that another client changed the data. I want a ChangeListener owned by the data module and bound to kConn. The journal window is getting a LiveRefresh and a per-shift stale mask, and those will probably sit on top of it. I create the listener in connectDb rather than in the constructor because it needs an open connection name. I guard it with a null check so that reconnecting with new settings does not pile up listeners. Reconnects after a lost link go through DbSession's reopen; the new reopened hook and probe probably let the listener re-subscribe, which still needs checking in ChangeListener.

On teardown the listener has to go before DbSession::forget and before the connection is removed. Even though it is parented to this, I delete it explicitly and null Changes, so no notification can arrive against a dead connection. A test should check that calling connectDb twice leaves exactly one listener, and that destroying the module after connectDb leaves no dangling listener on kConn.